A termination signal that arrives while the start-up question about kept, unstored typing is open has no pinned-down outcome. The program should quit cleanly, ask nothing more, and leave both the journal and the seating file exactly as they were. The typing must survive for the next start, and the session's end-of-run checks should stay simple enough to trust.

Today `SeatingSession` checks `m_ended` in several places around its questions. `startUp` skips `m_keeper.offerUnstored` when the session has already ended, and returns early after it. `requestTabChange` returns false after `offerStore` if the session ended meanwhile. `offerStore` only stores on a Yes answer when the session has not ended. These scattered guards make each question responsible for noticing a signal, and they are easy to get inconsistent. I want one rule: the question is asked, and afterwards the code stops only where a signal could actually have ended the run mid-question. That place is the return after `offerUnstored` in `startUp`, which I mark with a comment. The guards in `requestTabChange` and `offerStore` go. This probably relies on the message box or the keeper already giving a harmless answer once the session ends, and I still need to confirm that before dropping them.

The test needs a start-up case. It writes a journal beforehand, waits for the "box: " prompt, and sends SIGTERM. It then expects a clean exit, no further output, no seating file, and the journal still present. The existing type and close cases must keep passing unchanged.